Seeking in the audio streamer goes wrong in two timing cases. A seek requested right as playback reaches PLAYING is computed before the bit-rate estimate exists. It uses the all-ones placeholder, so every target lands at the end of the file. A seek requested while every queue buffer is in use waits until one buffer finishes playing before the ranged request goes out, and at slow playback that can take seconds. Seeks should hit the requested time in both cases and take effect promptly. The latency benchmark should measure a seek made after playback has settled.

Today seekToTime records the request and wakes the streaming thread. After each run-loop slice the thread calls internalSeekToTime, which gives up only when calculatedBitRate() is zero or fileLength is not positive. The first packets set bitRate_ to UINT32_MAX as a placeholder, and the real estimate replaces it only after more than kBitRateMinSamplePackets described packets. A seek that arrives in that window passes the check, treats the resource as a fraction of a second long, and jumps to its end. Separately, once the ring is full the thread blocks on queueBufferReadyCondition for up to a buffer's play time, so even a valid seek sits there.

I'll introduce bitRateEstimateIsPending(): the placeholder still stands, packetDuration is nonzero, and the processed count is above zero but at most the threshold. It ignores packets without descriptions, because for those the placeholder is final and nothing should wait. The loop defers the seek while it holds, rather than dropping it, since the next few buffers bring the estimate. seekCanBeCarriedOut() combines this with the old checks, and internalSeekToTime uses it. Once true in a run it stays true, because length and bit rate are never taken back and the count only grows.

To end the full-ring wait, seekToTime sets seekInterruptsBuffering under queueBuffersMutex and notifies the condition, but only if the seek can be carried out. A seek that will be ignored must not interrupt, or the thread would fill a buffer still queued. internalSeekToTime clears the flag after the immediate stop has returned every buffer, and stop() and cleanUpStreamingThread clear it too. The buffering code needs a shouldDropPackets() check that honours the flag; that part still needs wiring and a careful look.

Tests should cover two cases. A seek issued at PLAYING must request a range near the proportional offset, or at the exact packet offset. At 0.01× speed with all kAQBufferCount buffers used, the ranged request must leave within a few seconds and progress must resume near 15 s. ostra-play gains --seek-delay so the benchmark seeks at 1 s into playback.